The Save/Load box's choices are not part of the window's shared state: the scope (sprite, car, all cars), "separate sprites", "dithering", "classic matching", "console colours" and "match as the console shows". Today the exchange controller reads them straight off the form's buttons, so they only exist as widget state. Nothing else can read or set them, and nothing is told when they change. These choices should live with the rest of what the window has on show. A click should report a change of just that part, and setting them in code should move the controls to match.

Right now the exchange controller gets a Controls bundle of form widgets. It works out the scope by asking whether a radio button such as allCars is checked. It picks console or linear colours through a small ModelOf helper that looks at a QAbstractButton's checked state. So the Save/Load options are owned by the UI, not by Selection. Selection already says in its header comment that it is "the one place" for what the window has on show. Car, sprite, palette, view, zoom, tool, index and colour model all live there, and the form binder keeps the controls in step. The box is the odd one out, and that is why the controller needs widget pointers at all.

I'll put the box into Selection as a plain struct of its own: a scope defaulting to ExchangeScope::Sprite plus five booleans, with a defaulted equality operator. It gets one setter, setExchangeBox, and reports under a new Exchange part flag. That keeps it outside kFrameParts, since none of it changes the sprite view's frame. One struct with one setter suits the binder, which can load the box, change a single field through a member pointer and store it back. It also lets the setter compare old against new and stay quiet when nothing changed. Separate setters per option would multiply the API for no gain.

On top of the struct I want derived readers so callers never interpret flags themselves. exchangeScope() builds an ExchangeSelection around the car and sprite on show and takes "separate sprites" into account. matchOptions() covers dithering and classic matching. exportColors() and importColors() map the two console ticks to ColorModel::Console, or Linear otherwise. These take over from BoxScope and ModelOf. The controller can then drop Controls and its QAbstractButton include, and its constructor loses that parameter. The form binder's scope buttons should act only when toggled on, because the button going off is not a choice of its own. Otherwise one click would produce two updates.

The test should check both directions for each control. A click sets exactly the matching field and sends exactly one changed signal carrying only Exchange. No other field of the box moves. exchangeScope() follows the current car. Setting the box from Selection should move the control back and leave the sprite radio checked, with one more report and no extra reports echoed back from the widgets.